The shared test header carries a small `click` helper that finds a named push button on the window and clicks it. That helper is going away, so every test that still calls it has to do the lookup and click itself or it will stop compiling. The suite also pins details I no longer want treated as contract: a directory sitting where the session file should be, and a 401 message whose surrounding spaces are kept verbatim. I want these tests trimmed to the behaviour that matters, still passing, and easier to read.

Today this file calls `click(w, "signOutButton")` in the sign-out test and `click(w, "newQrButton")` in the new-QR test. Both go through the header helper, which does `findChild<QPushButton *>` on the name and calls `click()`. Since that helper is leaving the shared header, I will write the lookup and click directly at each call. It is a one-liner, the button names read just as clearly inline, and nothing is lost. I am not adding a file-local replacement, because only two call sites remain here and another wrapper would bring back what is being removed. The other test files drop their uses of the helper in the same way, so I only need to fix the calls in this file.

In `unusableFileLeadsQuietlyToQr_data` there are three rows: "another key", "folder" and "fifo". The "folder" case removes the session file and creates a directory in its place. I am dropping that row and its branch. Once it is gone, the if/else chain reads cleanly: "another key" overwrites the key file, and the `else` branch, with its comment that nobody writes to the fifo so opening it would block, now covers only the fifo. I need to check that this `else` still runs for exactly the fifo row and nothing else.

In the error-message table I am removing the "401 message kept unchanged" row, which asserted that " Сессия истекла " comes back with its spaces intact. That is a formatting detail rather than part of the contract. The rows that stay still pin the fallbacks: a blank 401 message and an empty 400 message both show "Требуется вход". After the edit, the tests should still show four things: sign-out clears the session file, the cookie, the refresh timer and loading state whether or not the server is reachable; the new-QR button restarts the flow; both remaining damage rows lead quietly to the QR code; and blank or empty messages fall back to the login text.